Long screen recordings are held entirely in memory, sometimes twice: once as the frames and once more for display. Frames should instead live in a folder of their own per recording and be read back only when needed, so memory no longer limits how long a recording can be. The GIF export must keep producing the same output from frames read this way. That includes a project whose frames are all opaque until the last one, which is partly transparent: every frame must still be written whole, with no colour from an earlier frame showing through the clear part of a later one.

The built-in GIF tests reach straight into each frame's pixels through a public `image` member. They read it to compare decoded output against the source, and they assign to it to make the few-colours project (a red square on two frames, a single moved pixel on another). Once a frame's pixels can sit in a store on disk rather than in a QImage the frame owns, that member cannot stay a plain field. Reading becomes a call that may decode, and replacing the pixels means handing the frame a new stored picture. The tests have to move to that form: `image()` for reading and `setPixels(StoredFrame::fromImage(...))` for replacing.

One detail comes with this. In the test about the palette going to what changes, the source is bound as `const QImage &` to the member. If `image()` returns by value, a reference to it only works through lifetime extension and reads as if it aliased the frame. I'll take it by value, which costs nothing since QImage is implicitly shared.

The more interesting part is what the writer does when frames come from a store. It probably should not decode every frame up front and hold them all, because that would undo the saving. So frames of one size get read once per pass. The writer cannot know in advance whether any frame carries transparency. It has to assume they are opaque until one turns out not to be. The danger is clear: if the first frames are written as opaque, with no disposal to background, and a transparent frame only shows up at the end, the earlier frames are already encoded the wrong way. The clear area of the last frame would then show the blue of the frame before it. Whatever the writer does on discovering transparency late, whether it starts the pass again or something else, the result must match the case where transparency was known from the start.

A test should pin that case down directly. I'll build a 30×20 opaque blue image and make two 60 ms frames from it, then end with the partly transparent `big` image already used in this test, at 15 fps. Then I'll check three things. First, gifsicle `--info` reports "disposal background" three times, once for every frame and not just the last. Second, decoding gives three frames. Third, the pixels behave: the second frame is still blue at (25, 10), the last frame is blue at (5, 10), and at (25, 10) in its clear half the last frame is not blue. That last check is what fails if the earlier frames were written without disposal. I'll attach the gifsicle output to the disposal count assertion so a failure shows what was written.

The existing assertions stay as they are. The mixed-sizes test still expects two disposal-background frames and two transparent ones. The few-colours project must still come back exactly, at infinite PSNR. Those expectations now also check that pixels handed over through `StoredFrame::fromImage` come out bit-identical.

Elsewhere, the strip view's tests change the same way, since thumbnails can no longer share the frame's pixels. The recording flow gains a store per recording. The capture engine writes frames into that store when one is present. I still need to check the writer's pass structure itself against the new late-transparency test.